Some object-store servers answer JSON requests with capitalized keys, for example "TagSet", "TagInfo" and "UploadId" instead of "tagSet", "tagInfo" and "uploadId". Today the SDK matches keys exactly. Against those servers, reading an object's tags fails with a decode error, and other answers lose fields without any error. Answers should decode the same whichever case the server uses for its keys.

Right now tagsOfDocument checks `doc.contains("tagSet")` and `first.contains("tagInfo")`, so a document keyed "TagSet" fails with "decode tagSet error". The readField helpers in the JSON fields header also test with `contains` and match keys exactly, so records decoded through NUV_JSON_FIELDS keep their zero values. The InitiateMultipartUpload result is one of these records. An upload id that is silently empty means parts get sent under an empty id.

I'm putting one lookup, findKey, in the fields header. It tries an exact match first and then the first key that matches ignoring case, using platform::http::EqualsIgnoreCase. It returns null for non-objects and for missing keys. Both readField overloads and tagsOfDocument go through it, so the fix lives in one place and isn't scattered through each decoder. Trying the exact match first keeps today's behaviour for documents that already match. The failure messages in tagsOfDocument stay as they are. InitiateMultipartUpload should also fail when the upload id comes back empty, not carry on with it. A test helper that capitalizes every key should confirm that tagging and multipart answers decode the same way when rewritten like that.